The startup test expects the version line of the activity log to read " 1 . 6 . 2", with a leading blank. When the log is read back after startup, an entry's leading blank is skipped, so the expectation should describe the log as it is read back.

The startup test takes the log read back after a normal start, checks only that the first two lines are non-empty, and compares everything from the third line on against a fixed list. In that list the version entry keeps a leading blank, " 1 . 6 . 2". The play and stop tests show the same pattern. While sound is playing, the last log entry is " 10000", but once the log is read back that entry comes back as "10000". Reading the log back skips an entry's leading blank. The version line is probably written the same way, with a leading blank, so the read-back value is "1 . 6 . 2".

I will keep the written entries as they are and not strip the blank in the program. Live checks of the last entry still rely on the blank being there. The only fix is the startup test's expected list, which should give "1 . 6 . 2". The test then pins down exactly what reading the log back produces.